Vehicle systems made from a set-up should hold the model they were made from instead of their own copy. The state names, coupling data and parameter sections should belong to that shared model and be read and checked once. Today a batch that edits the model file mid-run can give later time steps settings the set-up never checked. The broken-state tests also patch state names onto each vehicle system. They should instead rely on what the model itself provides, and still show that an unnamed state entry is reported by its position.

Today the broken-state tests build the shipped vehicle and then call SetStateNames on the Kelvra instance. The NaN-input test sets {"Car_X_VELO"}. The unnamed-entry test clears the names with an empty list, then feeds four NaN brake values and checks only the prefix "after step 1 (t = 0.005 s): linear state entry ". Per-instance name overrides do not fit once names live in a VehicleDefinition that several vehicle systems share, so I am dropping those calls. The NaN-input test will now run on whatever names the shipped model gives. I still need to check that its expected console text holds without the override.

For the unnamed case, clearing names on a shared definition is not an option, so I need a model that truly has none. The hand-made SingleMassVehicle fits. I write its ParameterText into a TempFolder as model.in and create the vehicle from that file. I feed two zero brake entries and pass NaN as the second DoStep argument, so non-finite input reaches the linear state. DoStep must return false.

The test should pin the full message, "after step 1 (t = 0.005 s): linear state entry 0 is NaN". That fixes both the positional naming and which entry goes bad, which is tighter than the old prefix check. The set-up tests in the other file cover the sharing itself. Systems built at two time steps must point to the same Definition. A system built earlier must keep its own Step matrices. A model file edited after Build must not change ITER for a new time step.